Starting a puzzle from a large photo uses far more memory than it should. The whole picture is decoded at full size even though only its top-left part, the part that fits the board on this screen, is kept. The rest is thrown away right after. A big camera photo therefore costs the memory of the whole image for a moment, and on a modest machine that can fail or stall.

Loading should cost about what the player actually sees. The board's layout, the kept area and the pixels shown must stay exactly as they are today.

Today `StartPuzzle` calls `loadPicture` for the full image and hands it to `buildPuzzle`, which passes it to `LoadBoardPicture`. That function hides `Pic2`, works out the layout with `layoutPicture` from the picture's own size and the screen metrics, and turns the layout's `picWidth`/`picHeight` into a pixel area by dividing by `state_.TwipsX`/`TwipsY`. `cropInto` then copies only that top-left area into `picSurface_`. The comment already admits the waste: "a large photo is mostly cut away", and the full `QImage` is released only after cropping. The peak memory is the whole decoded picture.

The obvious way out the code suggests is to keep cropping after a full load and just free earlier, but the peak stays the same. The kept area depends on the picture's natural size, which is only known once the file's header is read. So the loader has to ask the form partway through: here is the natural size, how much do you keep? I split the layout work out of `LoadBoardPicture` into two const helpers. `boardLayout(QSize)` gives the layout for a picture of that size, and `keptPart(const Layout&)` gives the top-left pixel size the puzzle uses. `StartPuzzle` passes a lambda that chains them to `loadPicturePart`, which answers with the partial image and the natural size. The key point is that the layout must still come from the natural size, not from the partial image. Otherwise the board would shrink to the part and the kept area would shrink again. So `LoadBoardPicture` now takes the natural size, computes the layout from it, and crops with the same `keptPart`.

`buildPuzzle` gains a `natural` parameter that defaults to an invalid size, so existing callers with a whole picture keep working: an invalid size means the picture's own size. The header needs `board/layout.h` for the `Layout` return type. In `cropInto` the surface call becomes `reshape`. Its exact contract in the surface header still needs a look, since the copy loop overwrites every kept row anyway.

For edge cases: non-JPEG formats come back whole, so `cropInto` still has to cut. It already clamps width and height to the image, so a partial JPEG that is exactly the kept part passes through unchanged. The loader clamps the answer to at least 1×1. An empty path yields a null image and an invalid natural size without ever calling `keep`, and then the fallback to the image's own size applies. An exception thrown inside the lambda passes through the loader, and since nothing on the form has changed by then, the current puzzle stays intact, as `StartPuzzle`'s contract promises.

Tests should pin down two things. The loader's part must be pixel-for-pixel equal to the same region of the whole load, across orientations, progressive files and sizes both inside and at iMCU boundaries. On the form side, starting a puzzle from a large JPEG should give the same layout and the same `picSurface_` contents as building it from the fully loaded picture.